After a theme change, pages of a tabbed view that are not the selected tab can still show the old theme when they are opened. This only works for the main window's own tabs, and only on one of the two theme-update paths; other tabbed components are missed. Every page of every tabbed component should take the new theme, whether or not it is in view.

Right now refreshThemedControls walks only the live child tree. A TabbedComponent holds only the page in view, so the other pages are not children and get skipped. MainContent::lookAndFeelChanged covers this by refreshing its own unparented pages. That only helps pageTabs. It does nothing for recolourThemedControls, and it hides the fix in one window. I want the walk itself to reach those pages. Both walks will use one shared helper that returns a tab component's pages whose getParentComponent is null, and returns an empty list for any other component. Then MainContent can drop its loop and keep only the tab background colours. The in-view page already has a parent, so the normal child walk reaches it and it is not visited twice.

While I'm here, the combo and slider branches look wrong. They skip dropStandardControlColours, so colours set directly on them probably survive a theme change. They also fire colourChanged, resized for combo boxes and, for sliders, lookAndFeelChanged twice. A combo box or slider rebuilds its text box on lookAndFeelChanged, so every component can go through dropStandardControlColours, lookAndFeelChanged and repaint. A test should switch themes while a tab is hidden, select it, and check that its combo and slider colours match the new theme on both paths.